The rings turn by the beat pulse sampled once per frame, so their angle at a given moment in the music depends on the frame rate. Stills rendered at 7 and 240 frames/s disagree badly. The rings should reach the same angle at the same music time, whatever the rate.

Today `pulse` gives only an instantaneous value: within each beat it falls as ten times (rest² − 0.05), with rest = 1 − frac. Multiplying one sample by a frame's span of beats treats that value as constant over the frame. Within a beat the pulse swings from 9.5 down to −0.5, so the accumulated angle changes with the step size. What the motion actually needs is the exact integral of the pulse between two beats. That integral has a closed form: −rest³/3 − 0.05·frac, scaled by ten. A whole beat at frac 0 to 1 then holds 17/6. Before beat 0 the fraction is negative, so a whole beat there runs from frac −1 to 0 and holds 137/6. I plan to split the span at the truncated whole beat, add whole beats times the per-beat area for that sign, and then add the partial piece. Taking the difference of two values measured from zero gives a negative result for backward spans and zero for an empty one, with no special cases.

I will do the arithmetic in double. Late in the run the area from zero is in the hundreds, while one frame's share is a few hundredths, and float cancellation would eat that. The timeline then has to divide this area by the frame's span instead of sampling the pulse. It also has to start the area at the rings' beat on the frame where they appear. Tests should check hand-worked areas, including spans across a beat boundary, before zero, backwards and empty. They should also compare against a fine midpoint sum of `pulse` itself.